Once a node memory holds enough facts to fill the arena's first chunk (2048 slots), pushes on the fast plain path can write past the chunk in use. This can happen in a memory and in a copy made part way through. The memory must stay whole and its items and matches correct across chunk boundaries. The memory's self-check should catch a plain run that promises more slots than the chunk has.

Right now append_slot_rare sets plain_seq_end_ from only two limits: how many arrival numbers are left (UINT32_MAX - next_seq_) and how many positions are left (kPosLimit - slots_.size()). While next_seq_ is below that end, append_slot does an emplace_back with no test of its own. Nothing in that bound looks at the arena's chunk, so the plain path can run past the chunk in use. A copy made part way through probably makes this worse, since its slots_ may lay out its room differently from the original's. I want the chunk's remaining room, slots_.room(), to be a third term in the min. That keeps the plain path free of tests. The other choice is a room check on every push, which would throw away the point of the fast path. The plain push then switches to an in-room emplace that counts on the bound.

In verify(), an active run (next_seq_ < plain_seq_end_) should be flagged when free_ is not empty or when plain_seq_end_ - next_seq_ is more than slots_.room(). The comment on plain_seq_end_ also needs this third condition. The test should push 3000 items, copy the memory, then push 1500 more into each. After that it checks verify(), items() on both, and a match count on the copy.